When the script machine has no file source set, every file it loads is reported as not found, so nothing runs outside tests that hand in files from memory. Scripts should be able to load their data files from the engine's resources, while an explicitly set source still takes precedence.

Right now ScriptMachine::loadFile calls the `files` function if one is set. Otherwise it builds a LoadedFile with status -1 and empty bytes, which is the "not found" code. In a real engine nobody sets `files`, so every load fails. The engine now carries a Settings member and a ResourceStore member, so the machine can reach real files through the engine it already holds. When `files` is unset, I'll call resources::loadResourceFile with the engine and the name, and move the buffer's bytes out on success. I'll keep the `files` path because tests use it to inject files.

The store reports its own loader messages, so on its failure I return false straight away. Routing that through the existing status handling would probably report the error twice. I also need to update the LoadedFile comment to match. A test should check that a set `files` source still wins, that an unset source reads through the store, and that a miss in the store returns false.